The USB list read still takes its fallback block size from a single process-wide transfer length. That value belongs to the link session: each session should use the transfer sizes of the model it has loaded. Make the USB list reader take its fallback from the session of the link it is reading through, like the other block readers.

Today usbListPlace(modelType) seeds its result with the active model's RAM_DSP_USBListAddr and a global PackageDataLen. It then looks the type up in the model catalogue, which probably overrides those values when it knows the type. The global is the problem. The transfer sizes now belong to the per-session shared state that every TCommunication of the session reaches through Shared(), and the neighbouring code is moving to that: effectiveBlockSize, ReadConnectModel and listModel. usbListPlace is one of the remaining readers of the process-wide value.

ReadUsbList already has the link, so the simplest change is to pass it to usbListPlace and read link.Shared().PackageDataLen there. That means taking a const reference, which requires Shared() to be callable on a const link. effectiveBlockSize already does this, so it should compile. Another option is to pass a bare transfer length, as listModel does. Passing the link keeps the call site short and matches effectiveBlockSize in the block reader. I also need to include link_shared.h and link_settings.h. The catalogue lookup and its lock stay as they are. A test should build its own TLinkShared next to the link and set PackageDataLen to something other than 512. With a model type the catalogue does not know, the place's length should then equal that session value.